Choice parameters on the command line, such as the filter of the `filter` operation, can only be named by their label text exactly as written. A label like "GAUSSIAN 3 X 3" forces users to type the spaces or fall back to an index. Users want to write `filter=gaussian3x3` and get the same result as the GUI's fixed Gaussian 3x3 filter. Help output should also show defaults by entry name, not by number.

Today `ParseParamValue` splits a radio or combo label on '|' and compares each entry case-insensitively with the trimmed text. So an entry containing spaces only matches if the user types those spaces. Otherwise the text is parsed as an integer index. I will strip spaces from both the label entries and the user's text before comparing. Then "gaussian3x3", "GAUSSIAN 3 X 3" and "Gaussian 3x3" all resolve to the same index. The integer fallback still uses the trimmed text, so numeric indices keep working. I am not adding a separate alias table, because every combo label would need maintaining twice. One risk is that two entries differing only by spaces would collide. That probably does not occur, but it is worth a look.

While I am here, `ParamLine` should print the default as an entry name rather than a number. The name is taken from `ParamType` split on '|' at the default index, so help output shows a value users can paste back. The regression test needs a row running `filter:filter=gaussian3x3` on plasma-8.bmp. Its expected result is `CImageProcessor::FixedFilter(IPL_GAUSSIAN_3x3)`, which requires including the IPL header. That pins both the name matching and the operation wiring against the direct processor call.